When the host sends a message, a reader that answers in data frames can keep the host busy indefinitely. Frames that skip or repeat an index, or change the announced frame count partway through, are still accepted. Their payload is appended with no check that it fits the receive buffer. The host also keeps sending frames and waiting after the call's deadline has passed. A faulty or misbehaving reader should make the exchange fail promptly and cleanly. Each answer should be bounded and buffer use limited, and once the deadline passes nothing more should be sent or waited for.

Today `sendFrames` sends each frame of a message and loops on `waitFrame`. Each good reply goes through `interpretReply`. For a data frame, that function stores the payload at `link.rxPos` through `storeAnswerData`. If the frame's index equals its count it returns 'O'. Otherwise it sends `kContinueRequest` and returns 'G', and the loop keeps waiting. Nothing compares the index with the previous one, nothing checks that the count stays the same, and nothing checks the payload length against the space left in `rxData`. A reader whose index never reaches its count keeps the loop going for as long as it keeps answering. The only way out is `waitFrame` running out of time. Separately, `transmit` and `waitFrame` ignore `link.deadline`, and `fetchReply` calls `sendFrame` on the transport directly.

I want the answer to be validated frame by frame inside the loop, so I'll drop `interpretReply`. In its place I'll track per-frame answer progress: the count from the first data frame and the last index taken, with 0 meaning none yet. A data frame is accepted only if three things hold. Its count matches the recorded one (or it is the first frame). Its index is exactly one more than the last. Its length is at most `kDataBufferSize - link.rxPos`. Anything else makes `sendFrames` return false. Because the index must climb by one from 1 and the count is a `uint8_t`, one answer can never exceed 255 frames. The buffer check then bounds all answers of a message together. The ending test moves into the loop: index equal to count breaks out, otherwise a continue request goes out.

I considered keeping `interpretReply` and bolting checks onto it. But it needs the progress state, and it mixes two jobs: classifying the reply and sending the continue request. Putting the logic where the loop lives makes the control flow explicit. Data frames are taken or the exchange fails. Answer codes are handled separately: 'T' resends the same frame and anything else ends this frame's exchange. The old `frameDone` flag becomes a plain `for (;;)` with `break`.

For the deadline, I'll add a small check that compares `linkNow(link)` with `link.deadline`. Past the deadline, `transmit` still resets the receiver but sends nothing, and `waitFrame` returns '8' at once. That covers every send and wait in the file, as long as they go through these helpers. So `fetchReply` should send its start or continue request through `transmit` too. It keeps its own `link.rx.reset()`, because on a serial line nothing is transmitted and the receiver still needs resetting. I still need to check whether `interpretSingleReply` or other code sends or waits in some way that bypasses the helpers.

Edge cases to watch. A 'T' resend rewinds `rxPos` to `answerStart`, and the progress must be cleared with it, because the reader starts its answer over. A damaged frame answered with `kRetransmitRequest` must keep the progress, because the reader repeats that same frame. A first frame announcing count 0 is accepted, since 0 == 0 and the index is 1. It then can never reach its end and fails once the index would have to pass 255. That limit is acceptable. The `>=` comparison means the deadline instant itself already counts as past.

Tests should cover several cases. A skipped or repeated index fails the send. A count that changes mid-answer fails. A payload that would overrun `rxData` fails and writes nothing past the buffer. A normal multi-frame answer still collects everything in order. A 'T' midway restarts collection without duplicating data. With the clock at or past the deadline, neither `sendFrames` nor `fetchReply` puts anything on the transport, and both fail immediately.